When a save holds an extremely large caravan tier, the AI's caravan upgrade step can overflow a signed integer while working out the next variant. Such saves should be handled cleanly, with no upgrade attempted, just as any other tier already at the last variant.

Right now civ_caravan_upgrade reads the caravan tier through js::saturate into a std::int64_t and clamps it at zero with std::max, so negative, absent and NaN values become 0. It then computes next = tier + 1 and compares that against line.variants.size(). Saturation means a huge saved tier becomes the int64 maximum, and adding one to that is signed overflow, which is undefined behaviour. The bounds check after it can't be trusted.

I'll move the arithmetic to the side that cannot overflow. I'll compare tier against the variant count, cast to int64, minus one, and add one only when indexing, once the check has passed. I'm assuming the "caravan" unit line has at least one variant. If it had none, size minus one would be -1, and any clamped tier would return early, which is the right outcome. A test should feed a tier at the int64 maximum and confirm the function returns without researching anything. It should also check that a tier of line size minus two still reaches the last variant.